Decompressing a bzip2 payload into the block buffer does more work than it needs to. Every piece the stream yields lands first in a separate scratch buffer and is then copied again into the output's blocks, so the unpacker pays for a second allocation and a second pass over all the decompressed bytes. The unpack benchmark compares us against plain libbz2 decompression into memory. We want decompression to write straight into the output's storage, with no extra copy, and the output contents unchanged.

Today `DecompressPayload` allocates a `StreamPiece`-sized work array and calls `reader.Read` into it. It then hands each chunk to `TBlockBuffer::Append`, which copies it into 1 MiB blocks and starts a new block when `FSize % BlockSize` is zero. That second memcpy, and the scratch allocation, exist only because the buffer offers no way to write into its tail. I will split `Append` into two steps. `Room(wanted)` returns a span at the end of the last block, adding a block when needed, and `Commit(n)` advances `FSize`. `Append` becomes a loop over those two, and the decompressor reads directly into the room and commits what it got.

The tricky case is a block handed out but never committed. The final `Read` returns 0 after `Room` may already have pushed a fresh block. So `Room` only pushes when the last block is full and fully committed, meaning `used == 0` and `FSize == FBlocks.size() * BlockSize`. Without that check, an uncommitted empty block followed by a later `Room` would add yet another block. A trailing empty block can still remain after the loop ends. I need to check that `Block(i)`, `BlockCount` and `ToString` cope with a last block holding zero bytes. A `static_assert` that `BlockSize` is a multiple of `StreamPiece` keeps full pieces from straddling a block boundary. A short read, probably only at the end of the stream, would just give a smaller room next time, which the loop already handles.

Tests should pin down several things. Output must be byte-identical for payloads whose decompressed size is an exact multiple of `BlockSize`, one byte over, and empty. `Size()` must match, and `Append` must still be correct across block boundaries. The benchmark should show the unpack time and peak changing against the baseline.